When a list's items are replaced wholesale, for example by reloading the list from its file or merging in changes made elsewhere, undo and redo cannot step back or forward over that replacement. Users should be able to undo such a reload or merge, and redo it, like any other edit.

At present, TakeBack and DoAgain handle added, removed, edited and moved items; a removal may hold several rows, but each of the others works on a single row. Nothing describes a step in which the whole set of rows of `list` changes at once. The UndoStep header now has a kReplaceItems kind that holds rowsBefore and rowsAfter, so I need one case in each switch. Undo switches to step.list, checks that the rows shown still equal rowsAfter, sets rowsBefore, and restores itemSelectedBefore. Redo does the mirror image against rowsBefore and restores itemSelectedAfter.

I compare whole row vectors rather than a count because a reload may keep the count the same and still change the text or dates. ItemRow needs only operator== for that check. If the list on screen has moved on, the step returns false instead of overwriting edits made since. Tests should show that undo and redo restore the exact rows and selection, and that a step is refused when the rows differ or the list is gone.